An answer that is too big for one packet goes as a Resource to any client that takes one, whatever the link. On a link with large packets, such as the TCP interface's, that makes big answers slower than the plain stream would be. The Resource path should be used only on links where it actually wins, which are links with small packets like a radio's. Other links should fall back to the stream.

Today send_whole sends an exchange answer as a single frame when its payload plus kFrameHeader fits in frame_room(link_). Otherwise, when the client set kTakesResource and the data is at most kResourceMost (1 MiB), it hands the data to send_resource. The only bound is on answer size, never on the link. The old comment even admits that on a fast link the stream carries bulk faster, yet the code never checks. The Resource's gain is fewer packets, and that matters when packets are tiny (431 bytes on a radio). With 256 KiB packets the stream needs only a few messages, and the Resource's round trips and compression cost more.

I'll use the frame room I already compute as the signal for link type. I'll add kResourceRoomMost at 16 KiB, well between the two cases, and allow a Resource only when room is at or below it. I'll compute room once and reuse it for both tests. I'll also lower kResourceMost to 1000 KiB so that a Resource stays a single piece rather than one the stack splits into segments. The comments at the top of both files need to say "on a link of small packets". A test should pin down three cases. A large answer on a small-room link goes as a Resource. The same answer on a large-room link goes on the stream. An answer just over 1000 KiB goes on the stream.